The chart set-up line reads awkwardly and runs long. "Inside" or "outside" is glued onto the first dimension, and the units come as a separate "inches and US gallons" clause after the dimensions. The line should say "inside, inches:" ahead of the dimensions and give the striker more briefly, so it stays short and clear in the capacity form's set-up label.

Right now describeSetup appends "; outside " or "; inside " straight before the dimension list. That makes it read as "inside Diameter 10". The units clause "; inches and US gallons" or "; millimetres and litres" only comes after the dimensions. The striker text is also wordy: "striker allowance 0.25 in" or "striker allowance 6 mm". I want the measuring side and the unit to go together as a lead-in, comma-joined to the shape part: ", inside" then ", inches: " or ", millimetres: ", then the dimensions. That makes it clear the numbers are in that unit. The gallons/litres mention goes away, since volume units follow from the length unit. The striker wording shrinks to "striker 0.25 in" or "striker 6 mm", and "no striker plate" stays as it is.

The shape and heads part is unchanged. Increment keeps its "; increment" separator. A long set-up may still not fit the label, so the capacity form should probably also show the whole line as a tooltip. The header comment's example needs updating to match. The database test that checks the stored setup text has to pin the exact new string, e.g. "Horizontal cylinder, Flat heads, inside, inches: Diameter 10, Length 10; increment 5; no striker plate".